The end-to-end sound test only checks the recording sound device: which files were started, in what order, on which voice and at what gain. Nothing checks that the real SDL sound service can open and play the build's sounds. A broken decoder, a file SDL rejects, or a mix that comes out silent would all go unnoticed. While the table plays its first hand, every sound should also reach the real SDL service running headless. The test should then confirm that the service accepted every sound and that the mixed output is audible.

Today the Sounds fixture puts a TestClient against the server on a real network, and that client uses the recording sound device. The device logs every start, and the test compares that log with expected paths, voices and channel gains. It also checks that every path could be loaded, using `missing_`. The real device is never involved, so the test says nothing about whether SDL can open the sound set or produce sound. The recording device now has an `also` pointer and an `alsoRefused` counter. It forwards Open, PlayMain, PlayChannel, StopMain and SetMainVolume to `also`, and counts each Open or Play that returns false. I can attach a real service without touching the client.

I will use SDL's disk audio driver. It runs without a sound card, so it works on CI, and it writes the mix to a file at the device's pace. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a raw file under `base_` in the fixture constructor, before anything opens. I unset both in the destructor so later tests see the normal environment. The fixture owns a `platform::SdlSound` member, and member order matters here. It has to be declared before `t_` so it is destroyed after the client, because the client keeps playing on it until the end.

To check audibility I read the raw file as little-endian 16-bit samples and compute the RMS at full scale 1. An empty or missing file gives 0 instead of dividing by zero. I am assuming the disk driver writes signed 16-bit data. That should be confirmed against how the sound service opens its audio spec. If the format is float or another sample size, the RMS would be meaningless. The threshold stays low, at 0.001, so quiet effects at -8 or -12 dB still pass while true silence fails.

In the first-hand test I will assert three things. `sdl_.Present()` is true. `alsoRefused` is zero, which means the real service took every Open and every Play the recorder accepted. The mix RMS is above the threshold. I will also print the RMS as a note so a drifting level shows up in logs. Reading the file in the middle of the test only gets what has been mixed so far, but after a full hand that should be plenty.